The directory layout's facts are written out separately in the engine's member lookup, the container writer and the command-line tool. These facts are where the directory starts, computed in 16 bits from the MZ header, and the eight bytes of size and offset after each name. Each copy could drift from the others. The three should share one definition, so that the tool and the writer always agree with how the engine reads a container.

Today find_member reads the last-page word and the page count from the MZ header. It forms the image end in 16 bits: pages times 512 when last_page is 0, otherwise (pages − 1) times 512 plus last_page. It seeks there and walks the directory. After each name that does not match it skips a literal 8 bytes. The tool's parse_directory repeats the same arithmetic, and build_container hard-codes "+ 8" for the entry size. I want a shared directory_format header with an image_end helper and a kEntryNumberBytes constant. The engine, the writer and the new host-side directory reader then all use it. Putting it in one header keeps the tool's bounded reader separate, because it must report problems rather than end the program.

The 16-bit wrap must stay exactly as it is. The helper should return uint16_t, so a pages value of 0 with a nonzero last_page still wraps the same way. kEntryNumberBytes needs a cast to int32_t for the relative seek. A test should pin image_end for last_page 0, a nonzero last_page and a wrapping case. It should also check that a container the writer builds is found by the engine's lookup and parsed by the tool's reader.